Oracle queries that use KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) on an aggregate, or a ROWS/RANGE window frame inside OVER, are refused today. Both forms are common in real Oracle SQL, so the translator should accept them and carry them through to the SQLite output.

Right now the parser's CallArguments refuses any call that contains KEEP, and Over refuses a window with ROWS or RANGE. Neither construct has anywhere to live in the parsed expression, so the first step is fields on CSqlExpr. For KEEP, a small int `keep` (0 none, 1 FIRST, 2 LAST) and a `keepOrder` vector of OrderItem, matching how withinGroup and windowOrder are kept. For frames, `frameUnit` as a string_view so an empty one means no frame, a Bound enum for the start and end, and an optional offset expression for each.

A frame without BETWEEN gives only a start, so `frameEnd` defaults to CurrentRow, which is the SQL meaning. KEEP followed by OVER stays refused. The parser needs a FrameBound helper, and the emitter needs Keep and Window to write these out. Tests should cover FIRST and LAST, a single-bound frame, a BETWEEN frame with numeric offsets, and the refusal of KEEP ... OVER.